The command-line tool's consistency check only reports a flat list of problem strings and "consistent"/"INCONSISTENT". It should use the full book check instead. It should report each finding with where to look, what was expected and what was found, and close with a summary of counts. It should fail only on real faults, so operators can act on warnings and notes without the run failing.

Today, when checkOnly or the check option is set, main calls checkStore(db), prints the elapsed time with "consistent" or "INCONSISTENT", prints each problem string, and returns 1 if the list is non-empty. That treats every problem the same. It also uses the store generator's own ad hoc rules rather than the book check that tests and other tools are moving to. The book check returns levelled findings (fault, warning, note), and sound() counts only faults.

So I include the book check header and call checkBook. I print "sound" or "NOT SOUND", then every finding through findingLine, warnings and notes included, and then summaryLine. The exit code of 1 follows sound(), so a book with only warnings passes. I encode with toUtf8 instead of qPrintable so the Chinese text prints reliably. DbError from checkBook falls into the existing catch. A test would pin down the exit code for a damaged versus a merely warned book.